Commands that write OUT, such as map and export, always write a temporary file beside the target and rename it over the target. That makes "-" an ordinary file named "-" instead of standard output, and it mishandles a device or FIFO. A replaced file also loses its earlier mode, and a long target name plus the suffix can exceed the file system's limit. I want "-", devices and FIFOs written directly, as cp writes them, with the report kept off standard output. Export needs --format for an OUT without an ending. Regular files should still land complete or not at all.

Today the constructor of StagedOutput sets temporary_ to the target plus a random ".%08x.tmp" suffix. Check opens the target for update and accepts ENOENT. Commit calls MoveIntoPlace, and the destructor removes the temporary file unless the move happened. Callers print Wrote() on console.out. So "-" becomes a file named "-", and a device target would have a file made next to it and renamed over it. Even for "-" done right, the "wrote …" line on standard output would mix with the data. A replaced file gets the new file's default mode, and nothing flushes the data or the folder before and after the rename.

I would rather teach StagedOutput about these targets than special-case "-" in each command, since every writer already goes through Check, Path and Commit. Check asks io::QueryOutput what stands at the target. A folder is refused with EISDIR. A character or block device, FIFO or socket sets direct_, and so does "-". Path() then returns the target itself, and Commit does nothing. Only a regular or missing target registers the temporary file for removal on interrupt. A write-protected earlier file is still refused by opening it for update. Commit gives the new file the earlier one's mode through KeepOwnership, flushes, moves and flushes the folder. Report writes to standard error for direct writes, and map and export switch to it. Export gains --format, because "-" has no ending to read the format from. Its failure message names standard output rather than "-". A folder that refuses the temporary file is named as the folder via InFolder.

The temporary name is cut so that it is no longer than the target's name or 64 bytes, never inside a UTF-8 character. Tests should pin these down: TemporaryName length and UTF-8 cuts, "-" reaching stdout with the report on stderr, a FIFO written directly, a folder target refused, a replaced file keeping its mode, and --format refusing an unknown name or one with a dot.